The secant benchmarks still describe the search in terms of "passes" while the result type now reports its count of secant steps as iterations, and the limit constant is kSecantMaxIterations. The benchmark names, the local variable holding the step count and the reported counter all say "passes", so the output and the code read inconsistently and no longer match the field they read from. Rename the terminology throughout these benchmarks to "iterations", so that benchmark names and the published counter line up with the result's vocabulary.

Today the file has two benchmarks that drive the cubic 1000 x^3 - 1 to the iteration cap, BM_SearchPassLimitChecked and BM_SearchPassLimitBare. Both report items processed as state.iterations() times secant::kSecantMaxIterations. BM_SearchNinthOrder keeps a local `passes`, fills it from `result.passes` on every loop, and publishes it as items processed and as a counter named "passes". The SecantResult field is probably being renamed to `iterations` elsewhere, so `result.passes` will stop compiling. The constant already uses the iterations wording, which makes the benchmark names the odd ones out.

The fix is a straight rename. BM_SearchPassLimitChecked and BM_SearchPassLimitBare become BM_SearchIterationLimitChecked and BM_SearchIterationLimitBare, and their BENCHMARK registrations change to match. The ninth-order local becomes `iterations` and reads `result.iterations`. The counter key becomes "iterations". Nothing about timing, units (kMillisecond for the limit benchmarks) or setup changes.

One wrinkle is that the new local `iterations` sits next to the state.iterations() method. Since that is a member call it doesn't shadow anything, but the expression `state.iterations() * iterations` needs a careful read to be sure both factors are still the right ones. I could pick a different local name to avoid the similarity, but matching the result field keeps things consistent.

The comments still speak of "passes", e.g. "the cost per pass" and "One secant pass at order 9". They are probably worth a look, though they are prose and not identifiers.

Renaming the counter key changes what anyone comparing benchmark output sees. Stored baselines or scripts keyed on "passes" or on the old benchmark names will probably need updating. There is no behaviour to test here; the check is that the benchmarks build against the renamed field and still list and run under their new names.